Vertices of old-style 2D and 3D polylines (POLYLINE/VERTEX) never become database objects. Even when the polyline lives in a database, a vertex has no id or owner. The id-taking appendVertex overload always hands back a null id, and a vertex cannot be opened or erased by id the way the usual object protocol expects. Code written against that protocol therefore cannot work with polyline vertices. While the polyline is in a database, each vertex should be an object in its own right: it has an id, the polyline owns it, and it can be opened and erased. An erased vertex should stop counting as part of the polyline.

Today AcDb2dPolyline keeps its vertices in m_verts as owned AcDb2dVertex objects. The header comment says plainly that they are not database objects, so vertexIterator hands out bare pointers. The id-taking appendVertex clears vertexId and then calls the plain overload, so the id it returns is always null. numVerts is just m_verts.size(). Each vertex keeps only a mutable m_fileHandle, which is assigned on first save. AcDb3dPolyline and AcDb3dPolylineVertex have the same shape, so whatever I do to one I have to mirror in the other.

The missing piece is residency. A polyline that is added to a database, or already in one, has to give each vertex an id, with the polyline as owner. Where a vertex was read from a file, it should keep that handle. I plan an addedToDatabase override that walks m_verts, and a private makeResident helper that does the per-vertex step. appendVertex then needs to make the new vertex resident when the polyline already has a database, and open it for write. That matches how an entity appended to a block comes back open, so the caller closes it. The id-taking overload can then return vertex->objectId() on success. For opening a vertex by id I add openVertex. It checks that the id belongs to one of this polyline's vertices, returning eNotInBlock if it does not and eNullObjectId for a null id. After that it defers to the normal open protocol, with openErased available as a flag.

Ownership is the tricky part. The polyline still deletes its vertices through unique_ptr, but a resident vertex is now also known to the database. To stop two parties freeing it, I add m_bInPolyline and override isDeletedByOwner to return it. The flag is set in appendVertex and in the copy constructor. Cloning a vertex must clear the flag, because a standalone copy belongs to no polyline. That means replacing ACDB_DECLARE_CLONE with an explicit clone(). I considered moving vertex ownership into the database, but that would break the existing model in which vertices are copied and deleted together with the polyline, and it would leave them without ids outside a database.

Erasing a vertex has to take it out of the polyline's shape while keeping its id valid, so erased vertices stay in m_verts and are skipped wherever the curve is computed. I add a liveVertices helper, and numVerts counts only its result. givenVertices skips erased vertices. In both the 2D and 3D cases, straighten carries erased vertices through untouched and does not drop them. setPolyType in 2D splits out the erased vertices first, rebuilds the fitted or spline vertices from the live ones, appends the erased ones back, and makes every vertex resident, since the generated ones need ids too. In 3D, the new fit vertices are made resident as they are created. The early-return checks use numVerts() instead of m_verts.size(). vertexIterator should skip erased vertices and report ids when the polyline is resident.

There are edge cases to watch. Outside a database, makeResident has to do nothing, so vertices have no ids there and appendVertex leaves them closed. A copied polyline's vertices get a fresh m_fileHandle and m_bInPolyline set, and addedToDatabase will give them new ids. The header comments need updating to describe the new model.

Tests should check several things. appendVertex on a resident polyline returns a non-null id whose owner is the polyline. openVertex succeeds for that id and returns eNotInBlock for an id that belongs elsewhere. Erasing a vertex lowers numVerts and changes the curve, and the erased vertex can still be opened with openErased. setPolyType and straighten keep the erased vertex and give ids to any generated vertices. A cloned vertex is not deleted by its owner. Vertices read from a file keep their handles once resident.